Parsing an HTTP date near the very end of the calendar misbehaves. A zone offset such as "-0200" can carry the moment past 31 December 9999, and converting to local time east of UTC can do the same. Such dates should read as "no date" (0) instead of giving a value no date-time can hold. Callers that need the moment itself, not local time, should also be able to get it.

Today ParseHttpDate works out a UTC day count, applies any numeric zone, and turns it into local time with FileTimeToLocalDateTime. If that gives 0, it falls back to the UTC value. Nothing checks the upper bound. "Fri, 31 Dec 9999 23:00:00 -0200" is already past the last day in UTC. With an eight-hour offset east, "Fri, 31 Dec 9999 16:00:00 GMT" lands on a local 1 January 10000. I would rather not rely on the conversion helper to flag that. So I will split the work. ParseHttpDateUtc returns the parsed moment, or 0 unless it is below the last day plus one (found with TryEncodeDate(9999, 12, 31)). ParseHttpDate then asks platform::clock().toLocal for calendar fields. If TryEncodeDate rejects that local date it returns 0. Otherwise it encodes the date-time, and if the conversion itself fails it still falls back to the UTC value.

The UTC form also lets the code that stamps a downloaded file's time take a universal moment directly. That caller probably moves over, so its toFileTime no longer subtracts today's offset from a local value. Tests with a +8h clock should pin down five cases: 15:59:59 GMT on the last day gives 23:59:59 local, 16:00:00 gives 0, the -0200 case gives 0, and the existing GMT and +0800 cases are unchanged.